Two places decide whether a part of a pretty-print template reads the same without parentheses: one when the printer judges a box "simple", another when the editor drops a template and must decide whether to wrap a part. Both use the same rule, written out twice. I want one shared rule so the editor and printer cannot drift apart, with no change in behavior.

Today `SimpleBox` measures the box with `MprintBoxLength`. It rejects an empty box or one that stops at a `kMprSep`. It then accepts a run of only digits and points, or a single byte that is A–Z, `kTokVarR`, `kTokTheta`, `kTokPi` or `kTokAns`. The editor's `BarePart` applies the same test, plus an explicit early true for an empty part. I'll move the rule into this file as a public `MprintIsBarePart(p, n)`, declare it in the header with a comment, and reduce `SimpleBox` to the length and separator guards plus a call to it. In the editor, `DropTemplate` will call the shared function and its local copy goes away.

The subtle case is n == 0. The shared function needs no special branch for it: the digit loop never runs, `digits` stays true, and it returns true, just as `BarePart` did. `SimpleBox` keeps its own `n != 0` guard, so an empty box is still not simple. Tests should pin three things: empty, numeric and single-name parts are not wrapped when a fraction is dropped; a multi-token part is wrapped; `SimpleBox` still rejects empty boxes and boxes that end at a separator.